Per-thread node counters are stored side by side in one array. Every thread bumps its own counter at every node, so neighbouring counters share cache lines, and those lines bounce between cores. Multi-threaded search pays for this false sharing. Each thread's counter should be kept from interfering with the others.

Today `SearchState::nodes` is a plain array of `std::atomic<uint64_t>`, one per thread, and `count_node` does a relaxed load-and-store on the calling thread's slot. Each counter is only eight bytes, so several threads' counters sit on the same 64-byte line. No thread writes another's counter, but every increment still invalidates that line in the other cores' caches. That is classic false sharing on the hottest write in the search.

I'll wrap the atomic in a small struct aligned to 64 bytes, so each element of the array occupies its own line. Padding a bare atomic array by hand would be clumsier. Moving the counters into the per-thread stacks would be a bigger restructuring.

The access pattern stays the same: relaxed, with a single writer per counter. Every reader and resetter must now go through the wrapper's `count` member. That covers `count_node`, `total_nodes`, the bench's `search_nodes`, the resets in `go_search` and `score_book_file`, and the thread tests' `helper_nodes` and node-sum check. Those tests should keep pinning that helpers count nodes and that the total equals the per-thread sum.